The keyboard-mnemonic checks and the Enter/Escape checks in our UI tests cover only some of the application. The equipment screen, the equipment and work-order dialogs, and the office reminder and to-do forms are never checked. One real clash has already slipped through: on the reminders form, Close and Clear both use Alt+C, so that shortcut is ambiguous for keyboard users.

These screens and dialogs need the same checks as everything else, and the reminders clash needs fixing, so that regressions of this kind are caught automatically and not by users.

The clash test opens a fixed set of main screens by name: owners, buildings, apartments, tenants and vendors. It walks each screen and records every duplicated mnemonic. It then builds a list of dialogs and walks each one under its objectName(). A second, data-driven test makes one row per dialog label, constructs the matching dialog, shows it and checks the default button and Escape behaviour. The equipment screen and the equipment and office dialogs appear in none of these lists, so nothing checks them.

The missing coverage already hides a bug. TRemForm has a "&Clear" button from its list and adds its own "&Close" button, so both claim C. I am changing Close to "Cl&ose" and adding a comment that C belongs to Clear. Close is the button I can rename freely, and O is not otherwise taken on that form as far as I can tell. The walk should confirm that.

For the clash walk I am adding "equipment" to the screen names. I am also adding TEForm, TFLogForm, TFNLog, TRemForm, TRForm, TTodoForm and TPropTodo to the dialog list. The constructors differ: some take the app state, TFNLog takes the database, and TEForm and TRForm take nothing. I need the office headers and the equipment headers. TRForm and TPropTodo probably come in through the reminder and to-do headers, and that still needs checking. I am reusing the existing walk and row mechanisms rather than writing a separate test, so the new forms get exactly the same rules as the old ones.

For the default-button test I am adding four rows: "equipment", "work order", "reminder" and "to-do item". These map to TEForm, TFNLog, TRForm and TPropTodo, the edit-style dialogs where Enter and Escape matter. TRemForm, TTodoForm and TFLogForm are list or log forms whose buttons all have autoDefault turned off, so they are probably not meant to have a default button, and I leave them out of that test. The tests should pin down that no mnemonic is duplicated anywhere on these forms, TRemForm included, and that each new edit dialog has a sensible default button and closes on Escape.